The transform that places the finished picture on screen is pieced together field by field inside the display routine, straight from the view state. Other code that needs the same placement has to copy that logic. It should be computable from the view state alone, for any client-area size.

Today `display` fills a `gpu::ViewTransform` by hand. It copies zoom, top-left offset and angle from `view`, puts the centre at half of `app.screen_w`/`app.screen_h`, and truncates those to ints for the screen size. Only the view module should know how its state maps onto that struct. So I am declaring a function in the view header that takes the screen width and height and returns the filled transform. The header then needs `gpu/display.h` so callers get the full type. The body goes next to `reset_frame_corners`.

I am leaving `after_rebuild` for the caller to set, because it depends on `layers.changed` and not on the view. `display` keeps that one line. Passing the screen size in, instead of reading `app` inside the function, keeps the view module free of window state. It also lets other client sizes be used. A test should pin down that the centre is exactly half of each dimension, that the sizes are truncated to int, and that zoom, angle and offset match `view`.